A batch run with --jobs currently starts a fresh storyport process for every document, so each document pays the full command start-up cost. The workers should instead be kept and reused across documents. The log, exit status and written files must still match the sequential batch exactly. That includes batches where documents fail before any document has been done, because in that window an error can end the sequential batch and a parallel run must not run ahead of it.

Today eo_Run keeps up to n_Jobs children running. Each is started by v_Start with its own argument list for one document, and the loop reaps children one at a time with v_WaitOne. v_Compose then stitches the per-document logs together in order. I plan to start min(n_Jobs, documents) long-lived workers that read document indices on their standard input and answer on descriptor 3. A hidden worker flag will put the command in that mode. Start-up is then paid once per core rather than once per document. A worker that ends without answering leaves its document failed and is started again. If a slot cannot start a worker at all, that document gets an error log instead. SIGPIPE is ignored so a dead worker shows up through its answers, not through a signal.

The subtle part is ordering. In the sequential batch, a runner error on a document before any document is done ends the batch there; after the first done document, such an error is cleared. So a document is sent only once some earlier document is done (n_FirstDone < n_next), or when no worker is busy. Before the first done document, documents therefore go out strictly one at a time, and b_Ended stops sending. The test should cover failures at the start and in the middle of the list. It should compare two workers against one process, probably --jobs 1 taking the sequential path. It should check that the status is 1, that stderr is identical once the time line is stripped, and that the output folder holds exactly a.stt, b.stt and c.stt.